The timeout log messages for bounded commands each work out the bound in whole seconds by repeating the same rounding expression. Some copies are in this file and some in the download code. The rounding should live in one shared place so the messages stay consistent and a future edit cannot leave one of them behind.

Today run_bounded and the synchronous branch of fork_exec both log "command did not end within %d s, stopped" when run_tool reports timed_out. Each one converts run.bound_ms to seconds inline with (run.bound_ms + 999) / 1000, which rounds up, so a 1500 ms bound reads as 2 s. The download path writes the same expression again. Nothing is broken, but the arithmetic is copied at every call site. I am adding a small inline helper next to the bound constants in the shared header, named for what it returns and commented with the 1500 ms example, and pointing every caller at it. A free inline function is enough because the input is just an int.

The rounding must stay exactly the same: ceiling division for positive values, and 0 for a 0 bound. Logs have to read identically to before. The download code needs the same switch. A test should pin whole_seconds(1000) == 1, whole_seconds(1001) == 2 and whole_seconds(1500) == 2, plus a timed-out run whose message shows the rounded-up figure.